The button system colour snapshot type is spelled `ButtonSystemColours`, while the rest of the button-painting API uses American spelling (`ColorRef`, `maskColor`, test fixtures such as `StandardColors`). The mixed spelling makes the type hard to guess and easy to mistype. Callers should refer to it as `ButtonSystemColors`, and all existing uses, including the painter tests, should keep building and passing under that name.

Right now `ButtonFaceInput` has a `system` member of type `ButtonSystemColours`, defaulted from `ButtonSystemColours::current()`. This test file sets `in.system = ButtonSystemColours::current()` in three places: the parameterised `BareGradientFace` pixel test, and two `StandardColors` tests, the first and last face rows and the degenerate gradient. Another test helper that builds inputs with a `qstyle` does the same thing. The declarations nearby all use "Color" (`gdi::ColorRef`, `maskColor`, `useMaskColor`), so this one British spelling is the odd one out.

I am renaming the type outright and not adding an alias. An alias would keep both spellings alive and the inconsistency would continue. Because the type is used by value through `current()`, the rename is purely mechanical: the struct declaration, the default member initializer, and every call site need to change together, or the build breaks. The rename does not change any behaviour. The existing expectations still pin that down: margin 3, exact face images, the row colour at `qRgb(252, 252, 251)`, and the caption surviving a zero-height gradient. I also still need to grep the rest of the project for leftover `ButtonSystemColours` references, including in comments.